In the older build, the View menu's toolbar submenu has no working Customize Toolbars or XP style items. The user cannot hide toolbar buttons or switch the toolbar look. Its language menu also wrongly shows a separator after the fourth language. These items should work, and the language menu should match that build.

ConnectHandlers wires the toolbar submenu's actions: show all, show none, default positions, and reset layout. It has nothing for a customize dialog or a style toggle. BuildLanguageMenu always adds a separator before the item at index 4, whichever build is running. The menu layout now lists "Affichage_CustomizeToolBars" and "Affichage_XPStyle" in the older build's toolbar tail. Without handlers those entries would do nothing. I connect them only when OlderBuild() is true, next to the reset handler. CustomizeToolbars takes no argument. XPStyleClicked receives the checked state, so it is hooked through the bool-taking form of on.

For the language menu I keep the existing loop and add the build check to the index-4 condition, with a short note on why. I do not want to touch the menu data. Tests should check three things. In the older build the two actions exist and call their targets. In the newer build they are absent. The older build's language menu holds no separator at position 4, and the newer build still does.